Three browse pages — the composition view, the supplier page and the standard-comparison page — each carry a copy of the same dialog-language plumbing. Each one keeps its own list of signal connections, disconnects them in a hand-written destructor and in the setter, has a private `text(number)` lookup that guards against a missing language, and repeats the null-checked form translation. The copies can drift apart, and each new page would copy them again. The pages should share one implementation of this behaviour. Lookups, retranslation and reconnecting when the language is replaced must keep working as they do today.

Right now each of the three page controls holds a `DialogLanguageRef m_objDialogLanguage` and a `QList<QMetaObject::Connection> m_languageConnections`. `setDialogLanguage` does the following: disconnects everything in the list, clears it, stores the new reference, and, if the reference is non-null, connects `DialogLanguage::AfterLanguageChange` to a lambda that calls `m_objDialogLanguage_AfterLanguageChange()`. The destructor disconnects the list again. A private `text(qint32)` returns `LanguageClass()->Text(number)` when both the language and its class exist, and an empty string otherwise. The change handler then calls `LanguageForms::TranslateForm` under the same double null check. Each page has exactly the same code, so there is no real problem to debug here, only duplication.

I'll move this into a small value member, `PageLanguage`, under app/browse. It gets three operations: `set(ref, receiver, callback)`, `text(number)` and `translate(widget)`. Each page replaces its two members with one `PageLanguage m_objDialogLanguage`. Keeping the member name means the change-handler name and the call sites read almost the same as before: `m_objDialogLanguage.text(78)` and so on. I could have used a base class between the `IPage*` interfaces and the controls, but each control already derives from a different interface. A mixin would also tangle with Q_OBJECT. Composition is simpler.

Edge cases must behave exactly as before. `text()` must still return an empty QString when the language is null or has no `LanguageClass`. Callers depend on that: string 78 fills every grid cell, 96 goes into `build`, 13 is the first item of the shape combo, 8 is the no-data text, and 80 goes to the status bar. `translate()` must do nothing in the same cases. `set` must drop the old connection before it connects the new one, so that replacing the language never fires the handler twice. Setting a null reference must just disconnect. Once the helper owns its connection and disconnects in its own destructor, the hand-written destructors can go. The connection also targets `this` as context, so Qt cleans it up if the page dies first. Every page must then stop including DialogLanguage.h, LanguageClass.h, LanguageForms.h and `<QList>`, and the headers must include PageLanguage.h instead. The new header and source file probably need adding to the build too, which is worth checking.

A unit test for the helper should check four things. First, `text()` returns empty with no language set. Second, after `set`, emitting `AfterLanguageChange` runs the callback exactly once. Third, after replacing the language, signals from the old object no longer reach the callback. Fourth, once the helper is destroyed, emitting no longer calls anything.